When the main settings window is maximized, its checkboxes and buttons spread across the whole width, pushing the OK button far from the settings it confirms. The settings should stay together as a compact block at the top left, whatever the window size.

Right now buildControls puts every control into a single QVBoxLayout set directly on the central page widget, and it ends with addStretch. That stretch keeps things vertically packed at the top. Horizontally, though, nothing holds them back: once the window is maximized, the buttons row (vymazat, a stretch, then ok) widens with it, so ok ends up at the far right edge. The checkboxes get very wide too. The cause is that the settings column is the page's own layout, so it takes the full page width.

I plan to put the column inside its own settings widget with a Maximum size policy in both directions, so it never grows past its size hint. I'll place it in a QHBoxLayout on the page, aligned to the top, with a stretch after it to take up the spare width. The top alignment does the job of the old trailing vertical stretch, so I'll drop that stretch. I'll add a bit of spacing, twice the layout's spacing, above the buttons row so it sits apart from the checkboxes. A check should confirm that in a maximized window the controls stay at their natural width at the top left, with ok right next to the settings.